Across the UI layer, every place that shows presenter text repeats the same std::string-to-QString conversion, and several views keep their own copies of small helper widgets. The memory text view should follow the shared text-conversion convention, so that conversion policy lives in one place and views stay short.

Today MemoryText::setGroup takes the content from KindBadgePresenter::memory. It hands content_.text to figure_ and content_.help to mark_'s tooltip, each through an explicit QString::fromStdString call. The same pattern recurs in the menu bar panel, the agent footer, the menu bar label and the sidebar. A short shared helper, q, in the components' QtText header gives one spot where the encoding assumption can be changed later. I include that header and call q for both strings. Visibility of mark_ still follows content_.approximate.

I could leave this file as it is, since the conversion works. But a mixed codebase would defeat the point of having the helper. The other views are moving to q in the same sweep. There the menu bar panel also picks up the shared Divider and StatusDot components, and the agent footer picks up StatusDot. This file needs only the text change. A test should pin down that non-ASCII text and the help tooltip still come out identical to the fromStdString result.